The series plot can put only file position, name order, or a number taken from the file name on its X axis. Instruments record when each scan began in the file header, and a time-resolved run really wants peak results plotted against elapsed time. Add a start-time X option that gives minutes since the earliest scan in the selection, whatever order the files come in. Files whose header has no start time should give an empty point, not an error.

Right now SeriesXValues takes a plain vector of path strings. The only X values it can produce come from the index, from sorting by FileName, or from a regex match on the name. No per-file data other than the path reaches it, so a start time has nothing to hang on. I'll switch the input to a small record that holds the path plus an optional start time in seconds, so the caller passes what it already read from each header. I'm not adding a separate parallel vector, because that would let the two drift out of step. The existing modes just read file.path. The if-chain becomes a switch with kNumberInName falling through to the regex code, so a new enum value can't be silently missed.

The new mode takes the minimum over the known start times and gives (t − first)/60 for each file. That means the earliest file gets 0 even when it isn't listed first, and a file with no time gets NaN. The chooser needs the new entry, a tooltip naming the formats that carry a start time, and a title; callers building the vector need updating too. The test helper should supply times out of order plus one unknown: 30, 0, NaN, 30.5. The one-file error case moves to the new initializer form.